Filing a new task, or changing one so that its sort key moves or it passes to another list (active, resolved, closed), re-sorts the whole task list. That costs a full sort of every key for one task, and the cost grows with the list. Whenever the list is already in order, the changed or new task should go straight to its place. The result must be the same as a full sort: in sort order, ascending or descending, with a task placed after the ones that sort equal to it. Bulk loading should still add everything and sort once at the end.

Today the navigator only appends. `Add` and `AddKey` push the key and its sort key onto the end of `keys_` and `sortKeys_`. `Update` looks up the current key, recomputes its sort key, stores it if it differs, and calls `Sort()`, which runs `QuickSort` over the whole list. The task-list code does the same on every single change: `TaskFiled` calls `Add` and then `Sort` when not loading, and `TaskChanged` calls `Add` and `Sort` on the target list. One record changes, yet every key is compared again.

When the list is known to be in order, a binary search for the upper bound of the new sort key gives the insertion point. The search has to use the same comparison as `Compare`: `OnCompare` if it is set, `CompareStr` if not, with the sign flipped when `Ascending` is false. Using the upper bound puts the new key after its equals, so ties stay in arrival order. I'll add an insert-in-place entry point for a single record. In `Update`, I'll erase the key and its sort key, search again and reinsert, so the changed task lands behind its new equals. Moving the element with one rotate would also work, but erase-and-insert reuses the same search and is easier to get right.

The catch is knowing the list is in order. I'll track a `sorted_` flag. `Sort` and `Clear` set it. `Add` and `AddKey` clear it unless the list holds at most one key, because a bare append may break the order. When the flag is false, the new path falls back to appending and a full `Sort`, and `Update` stores the sort key and sorts. This rests on one assumption, which I'll write down next to the flag: `OnGetKey`, `OnCompare` and `Ascending` are set before keys are added. If they change afterwards, the flag would be wrong. I also still need to check that `Update` changes the generation on the in-place path the way `Sort` used to. On the callers' side, loading keeps the plain `Add` with one sort at the end, and the other places that did `Add` plus `Sort` switch to the new call.

The test should build a list at random with many repeated sort keys, in both directions. It should mix adds with updates to earlier records, and after each step compare the (sort key, key) pairs with a stable sort of a reference list. In that reference, a changed record moves to the back of the arrival order, and only when its sort key really changed. This checks order, tie order, and that keys stay paired with their sort keys.